A save slot can read back whole yet name a script file that no longer exists. This happens when a newer game version renames a script, when a sub-routine or click-interrupt script has been deleted, or when a bit in the name is flipped. Loading such a slot restarts the runner on nothing and ends the game. Such slots should be refused as damaged, with a logged error, so the game carries on. Scripts found inside a pack archive must still count as present.

QScriptCallStack::CheckSaved reads the entry count and then reads each saved entry with ReadScriptEntry into a fresh QSavedScriptEntry. It does nothing with the entries, so it only catches structural damage. A slot that parses cleanly but names a missing script passes the check. Load then tries to resume it, and the game ends. The check is the natural place to reject this, because it already runs over every entry before anything is committed. That covers the main frame, sub-routine returns and the click interrupt's script alike.

I'll add IsScriptFileThere and call it per entry. When a name is missing it logs "Err. スクリプト %s が見つかりません." to g_ErrorLog and calls serializer.MarkDamaged(). I don't stop the loop, so every missing name is logged. To test existence I'll go through QSystemCore::FileExists rather than std::filesystem, since the file layer probably also resolves names inside pack archives. Names starting with ':' are in-memory files that the slots carry or the runtime builds, so they count as present. The tests should pin down each case: an unchanged slot loads, a flipped byte in the name is refused, a removed main, sub or click script is refused, and scripts moved into G.dat still load.